When "Open web game" launches xdg-open and xdg-open fails, for example because no browser is set up, nothing is logged. A failure is only reported when the opener itself cannot be started. The user should also see a log line that gives the opener's exit status.

Right now spawn_detached starts the process and reaps it on a detached thread via wait_child. wait_child only reports whether waitpid succeeded. The status is thrown away, so a non-zero exit from xdg-open never reaches the UI. I'll let wait_child optionally write out a normalized status: the exit code if the child exited, 128 plus the signal number if it was killed, and 0 otherwise. I'll also give spawn_detached an optional callback that the reaper thread calls with that status. If waitpid fails for a reason other than EINTR, the callback is not called.

The callback runs on the detached thread, after the frame that clicked has ended. So the caller must capture what it needs by value, such as its own reference to the log, and not a reference into the frame. The header needs to include functional and document the status meaning. FrameContext::open_url and its callers must pass the callback through, which means the top-bar button and the test fixture change too. A test should capture the callback, confirm nothing is logged before it runs, and then invoke it from another thread with status 3. It should then find exactly one untagged line that gives exit code 3.